The calendar dialog source does not match the formatting the rest of the code base keeps to. Several statements run far past the usual column width: the day-count helper, the month-name table, the start-date choice, and a few one-line loops and conditionals. The period switch also packs each case onto a single line. This makes the file awkward to read side by side, and a formatter pass over the project would keep rewriting it. The file should follow the shared style, with no change at all to what the dialog does.

The calendar dialog works. `PeriodOf` maps a frequency letter to a `TPeriod`. `MonthsPerItem` gives 3 for quarters, 6 for halves and 1 otherwise. `DaysInMonth` goes through `year_month_day_last`, and the dialog builds either a month combo box or a radio group of months, quarters or halves. What is wrong is only the layout. `DaysInMonth` has one return line that nests the whole chrono expression. The English month table sits on two long lines of six names each. Lines such as the `start` initializer in the constructor, the `rdoPeriod->OnClick` body and the `day_` clamp in `SetYearMonth` run well past the width the neighbouring files use.

The cause is simply that this file was written or edited without going through the project's formatter. The report layout and print dialog files have the same kind of over-long lines, and so does the test helper with its out-of-order `<functional>` include. That suggests one formatting pass across the project rather than a fix local to this dialog. I treat this file as one piece of that pass and keep it purely mechanical.

I could hand-wrap only the worst lines, or invent my own wrapping style. But the other files in the same pass are being brought to the formatter's output. Its choices are visible in them: a break after `=` followed by a continuation indent, ternaries split at `?` and `:`, and constructor initializers one per line once they no longer fit. Mirroring that keeps the whole code base consistent, and the next formatter run will then leave the file alone. For this file that means each `case` of the switch in `PeriodOf`, and the empty `case TPeriod::Year: break;`, get their body on their own line. `MonthsPerItem` becomes a normal braced function body. The month names get re-flowed four per line with aligned columns. The single-statement `for` and `if` bodies that no longer fit move to an indented next line, still without braces.

The edge cases are about not changing meaning while re-wrapping. The `default` in `PeriodOf` must still return `TPeriod::Day`, and its comment about "D", "X" and unknown codes must stay attached to it. The chained ternary in `MonthsPerItem` must keep its association, so Quarter gives 3, Half gives 6 and everything else gives 1. In `DaysInMonth`, the `.day()` call has to remain on the `year_month_day_last` result inside both casts. The unbraced loops have to keep exactly the one statement as their body. Moving `cmbMonth->Items.Add(...)` and `rdoPeriod->Items.Add(...)` to a new line must not pull in anything that follows. The same goes for `month_ = ...` in the click handler, where `ShowChoice()` has to stay outside the `if`. The `kMonthsE` table must keep its twelve names in order, since both the combo box and the radio group index into it with `m - 1`.

Nothing else in the dialog needs to change for this. No identifiers, strings or control sizes move, and the Chinese and English captions are untouched. The related files get the same treatment on their own: the print dialog, the report layout, the `TReportText` comment alignment, and the include order in the test support header. They change alongside this one but independently.

A test cannot observe formatting. What matters is that the existing calendar tests still pass unchanged. That covers picking a date answered through the headless host, the month, quarter and half radio selections, and the day clamping when the month shrinks. Those cases pin down that `PeriodOf`, `MonthsPerItem` and `DaysInMonth` behave as before. Beyond that, running the formatter in check mode over the file should report no differences.